When resuming a job mid-program, the approach moves generated to reach the restart point can come out longer than GRBL accepts on one line, for example with large coordinates. The board then rejects them and the resume fails partway. The approach should fit GRBL's line limit. If it cannot, the job should be refused before anything is sent, with a clear message.

Today ApprocheReprise builds the resume approach as single concatenated lines. One is "G0X…Y…". Another is "G1Z…F…" for the plunge. Nothing checks them against LongueurMaxLigne. Automate::Lance checks machine state and the start index, then sends the approach. An overlong line would probably only surface as an error from the board after some lines have already gone out. So I want two things. Where a move's words would overflow, ApprocheReprise should split them into separate lines with the same G word. And Lance should reject the job up front if any single approach line is still too long. That can happen when one coordinate word alone can't fit, and splitting cannot fix it.

In the plunge I put F before Z. If Z has to go on its own line, the feed is then already set, so the move never runs without it. The expected plunge text changes from "G1Z-1F100" to "G1F100Z-1", and the existing tests need that update. I place the new check after the empty-program check and before the busy-queue check. A test should pin the split for huge X/Y values and the refusal message when one word exceeds the limit.